Tags that iTunes and other programs write often read wrong. Comment and lyrics frames carrying another program's data under a description (iTunes's volume and gapless numbers) show up as the user's comment or lyrics. A second frame of the same text ID is dropped as a duplicate, which also blocks saves as lossy. Compressed frames are skipped, so their titles and artists never appear. Comments and lyrics should come only from real user text, repeated text frames should be joined, and compressed field frames, in ID3v2.3 and ID3v2.4, should be decompressed and read.

Today the reader in `decodeFrames` skips any frame where `frame.sealed()` is true, so a compressed TIT2 or TPE1 simply disappears from the fields. `markField` treats a single-valued field as keeping the last frame of its ID and marks any earlier one as a duplicate. That duplicate then becomes a loss, "a second TIT2 frame", and saves without `--force` are refused. Comment frames are also taken whatever their description is. So iTunes's `iTunNORM` COMM frame, which holds volume data rather than a comment, can end up as the comment.

For comments, the rule I want is that a COMM frame with a non-empty description belongs to another program and never becomes the comment. The comment is the first COMM frame with an empty description, whatever its language. The existing UTF-16 comment test uses the description "d", so under this rule it would read as no comment. It has to change to an empty, terminated UTF-16 description. Lyrics are looser, because lyrics with a description are still lyrics. Only iTunes's own data, such as `iTunSMPB`, is excluded. A USLT whose description is "Words" must still give "y".

For repeated text frames, I join them with " / " instead of keeping the last one, so two TPE1 frames "A" and "B" read as "A / B". The other tests already expect exactly that string, and they expect no loss entry. Joining beats keeping the first or the last because nothing the user wrote is thrown away, and a save writes one frame that mutagen reads back as the same text.

For compressed frames, I decompress only frames whose text a field shows; every other sealed frame is still stepped over. I considered decompressing everything. That would spend work on frames we only carry as bytes, and the saved file keeps the compressed frame as it is anyway. Encrypted frames stay unreadable. The decompression goes through the new Compression helper, which has to handle the 4-byte decompressed size in v2.3, a group byte that may come before the data, and the v2.4 data-length indicator written as a synchsafe number. The quick read must keep its rule of loading only the bodies it decodes.

The edge cases need care. A compressed frame whose data is cut short must not fail the whole read; it is stepped over and the field stays empty. A frame that claims an uncompressed size of 0xFFFFFFFF must be stepped over without ever reserving that much memory. I probably need a cap in the helper, and it still needs a look where that cap sits.

The tests here should pin down each of these behaviours. For USLT: iTunes data reads as no lyrics, while a described lyric keeps its text. For COMM: described comments are ignored, and the first undescribed one wins over a later one in another language. They should also cover joined TPE1 text; compressed TIT2 with and without a group byte; a truncated body and an oversized claim, both giving empty fields; and a v2.4 compressed TPE1 with its data length. I also add a header-only check that a v2.4 tag counts as present while version 5 does not, because compressed v2.4 frames are now read and the quick check must accept that version. The zlib payloads are shared as constants, since several cases here reuse the same bodies.